A C header that collects several pictures (a sheet) can only hold RGB565 word arrays today. When another panel colour format is asked for, the header is refused instead of being written as words. Users who target mono, indexed or other byte formats therefore cannot get one header holding all their pictures. They have to write one header per picture and manage them by hand. The collected header should support every panel colour format. Each picture's array should be packed exactly as its single-picture header would pack it, palettes included.

CArrayText currently builds the whole single-picture header in one pass. That covers the comment with the size and description, the NAME_H include guard, the WIDTH/HEIGHT/BYTES/COLORS macros, the palette, the array, and the closing #endif. The description's "NAME" placeholder is replaced with the array name inline. Nothing in that function can be reused to put one picture's definitions into a header that holds many. The sheet writer only has CArrayRowsWriter, which streams uint16_t rows, so CollectCSheet refuses the other formats.

I'll split CArrayText. CArrayDefinitions produces just the picture's macros, palette and array through "};". PixelsDescription takes the palette array's name as a parameter, so a shared header can say something other than NAME_palette. FormatExplanation gives the comment's later lines from the format alone, by passing an empty PanelImage of that format to Explanation. CArrayText then becomes the guard and comment wrapped around CArrayDefinitions, and its output should stay byte-for-byte what it was. DefinedNames becomes ArrayNames plus NAME_H. That lets the sheet check name clashes per array without counting a guard it doesn't emit. I'll also expose HasPalette, replacing the inline lvgl palette_entries test, because the sheet's table needs it.

Reusing the single-picture packing, rather than writing a new row writer per format, keeps the two outputs identical. EndsWithPixelsDescription will let replaceable-header detection recognise a sheet's first line. Tests should pin CArrayText's unchanged output, ArrayNames' order against what CArrayDefinitions emits, and the palette substitution in the description.